When an input is not handled by the time-run logic, its audio packets keep whatever timestamps the demuxer reports. For many audio streams the demuxer produces those timestamps by adding up packet durations, each already rounded to the stream time base. Positions can then drift from the true sample position, and packet durations may not line up end to start. I want these audio packets timed from the number of samples counted since the run began, so that consecutive packets join exactly. Seeks and jumps must still be respected.

Right now readPacket calls av_read_frame and rewrites timing only when input.timeRuns is set, via placeInRun. Other inputs pass packets through untouched. For the audio stream this means each pts is whatever the demuxer computed, and if that came from summing per-packet durations, rounding can pile up over a long run. The fix I have in mind is to add an else branch for packets on input.audioStream that keeps a running sample count. I leave placeInRun alone, because it covers a different case.

The count needs state that survives between calls, but readPacket receives a const OpenedInput. So OpenedInput needs a mutable run record holding the run start, the expected next pts and the samples so far, and it must begin with the start unset as AV_NOPTS_VALUE. I have to add that in the header. A run continues only while the incoming pts equals the previous raw pts plus its raw duration. Anything else, such as a stored time, a seek or a jump, starts a new run at that pts. Each packet's sample count comes from rescaling its duration by time_base.num times sample_rate over time_base.den. Its pts is the run start plus the rescaled cumulative count, and its duration is the gap to the next such point, so packets tile with no gaps. I move dts only when it equals pts, so any reordering the demuxer expressed stays intact.

I bail out and clear the run when the sample rate or time base is not positive, or when the time base is coarser than half a sample. I also bail out when pts is missing, or when the duration is not positive or above INT32_MAX. In those cases the packet is not changed. Tests should cover several things. Contiguous packets should get pts equal to start plus rescaled cumulative samples, with durations that join exactly. A jump in pts should restart the count. Coarse or invalid timing should be passed through, and inputs that use timeRuns should be unaffected.